Saving over an existing file replaces it even when the user may not write it, such as a file made read-only or one owned by someone else. The save should fail instead, with EACCES, the same way opening the file for writing would, and the old file should stay untouched.

Separately, walking a deep folder tree in idle steps keeps one directory open for every level it is inside. A deep enough tree can run the process out of file descriptors. The walk should list the same files in the same order while keeping only one directory open.

Today `bufferToFile` opens the parent folder, writes a temporary file next to the target, copies the old file's mode onto it with `fchmod`, fsyncs it, and renames it over the target. Rename only needs write permission on the folder. It never looks at the mode of the file being replaced. A read-only file, or a file owned by root in a folder the user may write, is therefore silently overwritten, although opening it for writing would be refused. The header makes no promise about that. Callers expect to be told when the file cannot be written.

The fix is to refuse before any temporary file exists. Once the folder is open, I `fstatat` the name. If it is a regular file, I ask `faccessat(folder, name, W_OK, AT_EACCESS)`. `AT_EACCESS` makes the check use the effective ids, as `open` does, so root still passes exactly as it would when opening. On refusal I save errno, close the folder descriptor, restore errno and return false, so the caller sees EACCES.

I could instead probe by opening the target `O_WRONLY`. That would mean opening a file I don't intend to write, with whatever side effects opening has. I keep the check to regular files: a missing name or something else in its place goes down the existing path and fails or succeeds there as before. The same `struct stat old` is already declared later for copying the mode, so I declare it once before the check and let the later `fstatat` reuse it. The header comment on `bufferToFile` gets a sentence about the EACCES case.

`FolderWalk` pushes a `Level` holding an open `DIR*` for each folder it descends into. Its destructor and `step` close them as levels end. A tree as deep as the listing allows needs one descriptor per level, and the process limit may not allow that many.

I considered remembering positions with `telldir`/`seekdir` and reopening on the way back up. Positions are not guaranteed to stay valid once a directory is closed, though, and any reopen risks a different order. Instead, just before descending, the level drains the rest of its folder into a vector of name and `d_type` pairs and closes the `DIR`. A small `read` then serves entries either from the open `DIR` or from that vector, so order and budget accounting per entry stay the same. The cost is memory for the unread remainder of each ancestor folder, which is fine.

A few details need care. The destructor and the end-of-level path must only close a non-null `dir`. I drain before calling `enter`, because `enter` may reallocate `levels` and move `level`. The name I use must live in a local entry rather than in a `dirent` that `readdir` may overwrite. The header comment changes from "one folder per level" to "the innermost folder". Because saves can now fail where they silently succeeded, the settings writer in another file should probably report a failed write, but only when the value actually changed, since the editor stores its theme on every opening.

Tests should run the save as an ordinary user; when the suite runs as root, a forked child can drop to uid 65534. They should check that a read-only file is refused with EACCES and keeps its content, a writable file is replaced, someone else's file is refused, and a new file is created. For the walk, a test should lower the descriptor limit and check that a deep tree still lists fully and in the same order.